The full-screen form tests reach into the underlying Qt widgets to check their results. They read widget geometry and window flags, ask QGuiApplication for the primary screen, and drive a raw QTimer. That ties them to one backend and makes them read differently from the rest of the suite, which talks to forms through the toolkit's own API.

These tests should state the same expectations through what the form itself offers: its outer bounds, the screen size, panel position, visibility, window style and its own timer. Only whether the window is framed should still come from the shared UI test helpers.

Today the three full-screen tests take the form's QWidget and inspect it directly. The first compares geometry() against a rectangle built from QGuiApplication::primaryScreen() and reads Panel1's pos(). It also checks windowFlags() for FramelessWindowHint. The decode test attaches a QTimer to the widget and reads isVisible(). The restore test snapshots frameGeometry() and windowFlags() and compares them after leaving full screen. None of this is wrong as behaviour, but each assertion is phrased in Qt terms when the form already exposes nearly all of it.

The toolkit side has what I need. The form reports OuterLeft, OuterTop, OuterWidth and OuterHeight, plus ScreenWidth and ScreenHeight, Visible() and WindowStyle(). Controls have Left() and Top(), and there is TTimer with SetInterval, OnTimer and SetEnabled. The one thing I can't express through the form is whether the system draws a frame with a caption. For that I'll add a HasFrame(TForm&) to the UI test helpers next to HasFocus. It keeps the single Qt-specific check, the FramelessWindowHint test, in the helper file. The header then needs toolkit/Form.h. In the test file I drop the QGuiApplication, QScreen and QTimer includes and pull in Ui.h and array.

For geometry comparisons I'll write a small local Bounds function that returns left, top, width and height as a std::array<int, 4>. Equality and inequality then work directly in EXPECT_EQ and EXPECT_NE. I use the outer bounds in both tests. The restore test already used frameGeometry, so outer bounds match it. In the frameless full-screen test, the outer and inner rectangles should coincide, so the switch from geometry() loses nothing. One edge case is the expected origin. Before, it came from the primary screen's top-left; now I expect {0, 0, w, h}. That probably holds wherever the primary screen sits at the origin, which is the usual case, but it is an assumption worth keeping in mind. The minimum sizes of 560 by 660 and the Panel1 centring offsets of 269 and 322 stay exactly as they were, now read through Left() and Top().

In the decode test, the probe becomes a TTimer owned by the form, with an interval of 0. It should fire on every pass of the event loop and so on every yield of the decode, which is what lets it observe visibility mid-decode. Timer1's OnTimer is still cleared first, as before. I'll note the intent in a comment, since a zero-interval timer looks odd without one.

For the restore test I replace the flags snapshot with the form's WindowStyle() as a 32-bit value and compare it after returning from full screen. I'll also assert HasFrame before entering full screen. Without that, "not framed in full screen, framed again afterwards" could pass trivially if the window never had a frame. After leaving, I check HasFrame is true again, the style equals the snapshot, the bounds equal the snapshot, the state is Normal and the form is Visible.

What the tests should pin down stays the same in substance. Repeated -vollbild enters full screen once, leaves the window frameless and covers the screen, with the panel centred. Calling setfullscreen(true) again in the current mode leaves the bounds unchanged. The form is on screen while decoding and still ends with 10 frames. Leaving full screen restores the bounds, the style, the frame, the Normal state and visibility.